The handshake path receives the current time as two separate values, an Instant and a millisecond clock, and hands both down through init and response handling, session setup and capability announcements. That call chain then reaches compression, which has no turn codec of its own. Outside a turn it falls back to building a spare codec on demand. I want the handshake receive path to take the whole context of the current turn as one value: its time, its scratch buffers and its codec. The time source should be consistent, and compression work should always use the turn's own codec.

Today handshake_receive, init_receive and response_receive each take an Instant now and a std::uint64_t now_ms side by side. They pass the times onward to make_session (which takes only now), relay_send, session_established and keepalive_send_one. session_established marks now with (void)now, yet it still passes now on to capability_announce. It uses only now_ms, for last_rx_ms and endpoint_learn, and passes both values to capability_announce. make_session uses only now, to stamp the new Session. Much of the code simply forwards the pair of values.

The pair matters less than what it leaves out. capability_announce and the receive side further down need the turn's codec. Compressed receive currently always builds a spare TurnCodec from e.compress.setup, and uses it whenever e.compress.turn is absent. That gives two paths for finding a codec and ties codec lookup to engine state. The sibling functions (peer_send_typed, keepalive_send_one, capability_announce, capability_receive, packet_dispatch) are moving to a single const Turn& carrying now, now_ms, the scratch and the codec. The handshake file has to follow so it can hand that context on unchanged.

I could keep now and now_ms here and build a Turn at the boundary where handshake code calls capability_announce. That would mean constructing a codec and scratch mid-turn, which is the duplication this work removes. It would also let the time stored in the session drift from the time used for the announcement. Passing one Turn down from packet_dispatch keeps a single clock reading and a single codec per turn. Work done between turns, such as a configuration reload, gets its own context object holding its own scratch and codec, built from the engine and an Instant. Callers like that probably need updating to construct one rather than pass raw times.

The changes inside the handshake file are mechanical. make_session takes the Turn and reads turn.now. init_receive and response_receive take the Turn in place of the two times. The reply_route relay send and the keepalive confirmation after a response take the Turn. session_established drops the separate now, reads turn.now_ms for last_rx_ms and endpoint learning, and passes the Turn to capability_announce. The behaviour should stay identical. The only value that could change is the Instant given to the session constructors, and it comes from the same turn as before.

Some edge cases need checking. The relay path confirms a responder session by calling session_established with an empty SockAddr, and the all_zero_ip guard must still skip endpoint learning there. In the kMaxHandshakeBody early return the Turn goes unused, which is fine. Every caller of handshake_receive and session_established in the dispatch and relay code needs its signature updated, as do relay_send and keepalive_send_one. Any test harness that called these with bare times now has to build a Turn, or the between-turns context, itself.

Tests should confirm several behaviours. A completed handshake sets last_rx_ms to the turn's now_ms and learns the endpoint only for a non-zero source. A responder session confirmed through a relay learns no endpoint. The capability announce after establishment uses the turn's codec, so a compressed exchange works in a normal turn and in a between-turn context. A response from a direct peer still produces the immediate keepalive.